The line backend tells module windows about poll completions and shell orders by looking up a slot by name at run time. If a window misnames that slot or leaves it out, nothing fails: it just never hears anything. The TRILO dialog should instead commit to one compiled contract shared by all module windows, and it should use the free-text record types from that contract.

Today the dialog is a plain QWidget. It has a public shellCommand(int) that the shell reaches somehow, and it keeps its free-text record as tkv::TagFreeText, pulled in through comm_records.h. The backend's send() checks the target's metaObject for a "commNotification(int,int)" slot and calls it with invokeMethod. Because that is matched by string, a typo or a changed signature fails silently, and the compiler catches nothing. I am replacing this with an abstract interface, contract::TModuleWindow, which declares pollCompleted(int first, int kind) and shellCommand(int id). The backend will then reach a window through dynamic_cast. I prefer this to keeping the string lookup and adding more slots, because override makes the compiler check every window.

The dialog inherits the interface next to QWidget and marks shellCommand as override. It keeps no poll entries, so its pollCompleted is empty. m_freeText becomes contract::TagFreeText, and the mode constants in the source file move to contract:: as well. The includes change to contract/records.h and contract/module_window.h. A test should register a window that implements the contract, add a periodic poll entry for it, and check that completions arrive on the UI thread. It should also check that a configuration change delivers cmd::kUpdate, and that freeing the window's entries by owner removes them from the table before the window closes.